The update bench keeps a private helper for its scratch folder under the system temp path. It finds the temp path, creates a fixed-name subfolder, and deletes it with everything inside on exit. Other tools probably need the same scratch-folder behaviour. The bench should use the project's shared temporary-folder support, so there is one tested implementation of this rather than a local copy.

Right now `BenchFolder` is a small class local to this file. It calls `GetTempPathW` into a `MAX_PATH` buffer, appends `torvik_update_bench\` and calls `EnsureFolder`. Its destructor runs `std::filesystem::remove_all` with an ignored error code. That is the only reason `<filesystem>` is included here. The bench then uses `bench.path` directly as the folder prefix, and that string ends in a backslash. The shared `TempFolder` in `support/TempFolder.h` does the same job. I'll construct it with the name `torvik_update_bench` and drop the local class and the include. It is still constructed at the top of `wmain`, so the runs' leftovers (the `tkv8.dfu` firmware file and the settings archive) should still go away on every return path.

The one subtle point is the trailing separator. `TempFolder::Path()` probably returns the folder without a trailing backslash, so I append `L"\\"` myself. I also hold `folder` by value, not by reference, because the concatenation yields a temporary. If `Path()` already ended in a separator, the result would have a doubled backslash, so I need to check its contract. A quick run of the bench should confirm two things: `tkv8.dfu` lands inside the folder, and the folder is gone afterwards, including when `WriteWholeFile` fails and `wmain` returns early.